After a script sets its own axes, those settings stay on the graph when the user goes back to the Sweep page and starts a normal sweep. For example, a script might set a log y axis, a fixed range, a unit prefix like "Gain (mdB)", or an x axis titled "Step". The sweep then draws its data on axes that do not match it. Each sweep should title, scale and unit its axes from its own setup: linear, auto-ranged, "Efficiency (%)", and the load-current x caption.

When a program runs, set_x_axis and set_y_axis change the graph area's XAxis and YAxis directly. They set the caption, the unit and its prefix, the log or linear style, and whether the range is fixed. When a sweep starts later, it probably sets up only part of that state, such as the caption and data selection. Style, AutoRange and the prefix keep whatever the script left behind. So a log y axis with "mdB" survives into a sweep of efficiency. I need to check how the sweep start path builds the axes.

I would rather the sweep rebuild its axes completely from its own setup whenever it starts. The other option is for the script to undo its changes when it ends. That would be fragile: scripts can abort, and a script's axes should stay visible while its data is on screen. Resetting at sweep start covers every way a program can finish. The reset has to include the style (back to linear), AutoRange on both axes, the caption with its unit, and the display prefix. The prefix matters because "m" chosen for dB must not turn into "m%".

The test runs a program that sets a fixed linear x axis and a log y axis with a milli prefix. It first asserts that the y axis's log style and milli prefix took effect. It then switches to the sweep page, starts a sweep, and checks while it runs that YAxis is Linear and AutoRange, captioned "Efficiency (%)". It also checks that XAxis gets back its original "Load Current (…)" caption and is AutoRange. At the end it waits for the bench to return to idle so the fixture shuts down cleanly.